The tests treat any non-empty CI variable as CI, so a build set-up that exports CI=0, CI=false or CI=no makes them act as if the CI machine had installed every test tool. Those values, in any letter case, should count as not CI, as the scripts already read them.

Today CiInstallsTheTestsTools counts CI as set when getenv("CI") is non-null and non-empty, and also requires apt-get and dpkg-query to be present. So a developer whose environment exports CI=false on a Debian-like machine is treated as CI. Tests that would normally skip for a missing tool probably then fail instead, because the code assumes install-deps installed everything. The scripts read CI so that unset, empty, 0, false and no are all not CI. The C++ side needs to read it the same way.

I am splitting the check into its own CiIsSet function, declared in the header, so other callers can use the same rule. It rejects null and empty values, then compares against "0", "false" and "no" with strcasecmp, which means adding <strings.h>. Any other value, including "true" and "1", still counts as CI. A test should check that FALSE, No, 0 and the empty value come out as not CI, and that true does.